Right now the main window does nothing when you use its device controls. Scan, Connect, Erase Data, Check Time, GPS, Unbrick, Estimate, Default and Increment Serial are all inert. The port selector stays empty, and the status lamp never shows the link state. On startup the settings fields keep their form placeholders (the serial field reads "99999") and never get real defaults. I want the controller to wire these controls to the device and settings logic, fill the port list, and load defaults at launch. That way the application can actually talk to a device. A fast double click should also not start two device exchanges at once.

Today the controller builds the main model, the batch model and the preferences. It creates the four windows (main, setup, splash, wait) and connects only But_Exit and But_Setup. Startup sets up the app folder, the event log, the admin words and the setup file, then shows the main window. There is no device link, no port handling and no settings model behind the form. So every device button is dead, and the fields keep whatever the form was designed with. The cause is plain: the pieces exist elsewhere in the project but nothing owns them or routes clicks to them.

I make the controller own them as unique_ptr members: a SettingsModel over the main model, a DeviceLink, DeviceQueries on top of the link, a PortList and a FormEstimate window. AppContext gets pointers to settings, link and queries. It also gets two callbacks. selectedPort reads the PortList's current item, and makeTransport defers to TransportFactory::create. The free handler functions in the connection and maintenance controller code then need nothing from the controller itself. SettingsModel asks for admin mode through a lambda over m_ctx.admin_mode instead of a copied flag, so it always sees the current value. DeviceLink reads TX_latency from preferences through a lambda for the same reason. The link's lampColorChanged signal drives Shape1's color on the main model.

For wiring, the five context-only handlers (Connect, EraseData, Check_Time, GPS, Unbrick) share one signature, so I connect them from a small name-to-function table instead of writing five near-identical lambdas. Scan goes to PortList. PortList::changed repaints the combo through showPortList, which clears it, refills it and restores the selected index. Choosing an entry in the combo calls select on the list. Estimate goes to FormEstimate. I give it a callback to enable or disable the main window rather than a MainWindow reference. Default clears stop_requested and loads defaults from the connection state and today's UTC date. Incserial goes straight to the settings model.

The tricky case is re-entrancy. The short exchanges leave the window enabled while they wait, and a wait probably spins the event loop. A second click could then start a new exchange nested inside the first. So I wrap Scan and the table handlers in guarded(), which returns early when m_busy is set. I use a plain flag rather than disabling the window, because some exchanges deliberately keep the UI live. If a handler throws, m_busy would stay set. I should check that these handlers do not throw. Estimate, Default and Incserial are not guarded; they do not go through that path the same way.

Startup has to change too. It reads the update URL from CenterSettings into the context. It asks the queries for UTC time, which presumably falls back to the system clock without a device, and loads defaults as not connected. It turns on idle_poll on the link and fills the port list once preferences are loaded, since demo and extra ports come from the options set in the constructor. unloadWindows must also hide the estimate window with the others. Construction order matters: m_settings needs the main model, and m_estimate needs the main model and prompts, so both come after those exist. The header needs the forward declarations, accessors for the new parts, and <functional>.

The existing window test should now expect Text_Ser to read "n/a" after startup, since no device is connected yet. It should expect Text_DevName to read "Trovik", which shows defaults were really applied. Beyond that, it would be good to test that a second guarded click during a running exchange is ignored, and that the combo reflects PortList's items and selection after a scan.